The boundary game gives the player no in-game help. Its settings have a name, a one-line summary and a caption, but nothing explains the mouse control, how charging and releasing works, how chains spread, how health is lost, or the Esc and Y keys. The game should carry a short help text, in Japanese and English, that the frame can show.

Today MakeSettings fills frame::FrameSettings with the name, summary, caption, generation mode, frame budget and the fastForwardKey flag. It never sets the help field, so a player who asks for instructions gets nothing. The summary is a single line and cannot hold the controls. I want to give help the full rules. The mouse moves the green self along the line. Holding the left button charges (yellow), and releasing bursts the caught dust. A burst ignites nearby dust, and dust crossing the line right at the player does damage. Esc quits, and Y fast-forwards while it is held. Since fastForwardKey is set, the help has to mention Y.

I will keep the text in a named inline constexpr string beside MakeSettings rather than inline the literal in the assignment. That keeps the function readable and lets a test compare against it. The text has a Japanese block and then an English one, split by a blank line, so I need to check how the frame wraps or sizes the help window for text of that length. A test should check that MakeSettings().help points to this text and is not empty.